The time server tests are flaky or prove too little. The two-clients test passes even when the server handles the peers one after the other, because it only counts that both arrived. The soak test's ±1 second check against the clock after reading gives false "wrong" answers on a loaded machine. The fixture's bindings may fall back to the default port 37. The /proc counting is private to this file, although the TCP server tests need it too. I want tests that fail only when the server is actually wrong, and that run reliably beside other tests.

The concurrency test holds each peer in OnConnect until an atomic counter reaches two or five seconds pass, polling with sleeps. At the end it checks that the counter is 2. That check passes for a server that serves the peers one at a time. The first peer waits out its five seconds and gives up, then the second arrives, and the counter still ends at 2. The test only ends up slower. It has to record whether each peer actually saw the other. I am replacing the polling with a mutex and a condition_variable. Each peer increments `waiting`, calls notify_all, and waits up to ten seconds for `waiting >= 2`. Only a peer whose wait succeeds increments `met`. The final assertion becomes `met == 2`, with a message saying the peers were not served together. A serial server now fails. Because a peer can legitimately sit in OnConnect for up to ten seconds, the clients read with ReadAll(15000) so their own timeout does not fire first. The read of `met` at the end also takes the lock.

The soak test computes "now" with std::time after reading and accepts a difference of -1 to +1 seconds. That window is arbitrary. Under load, more than a second can pass between the server stamping the answer and the client checking it, and truncation to whole seconds can push a correct value outside the window. The correct bound is an interval. The value cannot be earlier than the whole second in which the connection began, so I take `before` from system_clock and truncate it. It cannot be later than the moment the reply was read, rounded up, so I apply std::chrono::ceil to `after`. I subtract 2208988800 from the served value in int64_t, which avoids the unsigned wraparound that the old int32_t cast relied on. The local variable is named `served`, so the counter becomes `served_right`, and the final sum has to use that name.

The fixture's Listen adds a binding on 127.0.0.1 without setting its Port. That probably inherits the server's default of 37, which the test has no business using. I set Port to 0 explicitly so the system picks a free port, and read the chosen port back afterwards. The soak test builds its own binding and gets the same treatment.

CountEntries, which counts /proc/self/task and /proc/self/fd, is needed by the TCP server tests as well, so it moves into a shared support header as ThreadCount and DescriptorCount. With it goes this file's only use of <filesystem>. The leak checks stay the same: they still wait up to five seconds for both counts to fall back to their idle values, then compare exactly.

Alongside this, the loopback client helper is now WireClient, from its new header, and every use here switches over. I still need to check that its ReadAll with no argument and Connected/closed keep the semantics these tests rely on.

After the change, the concurrency test must fail for a serial server and pass for a parallel one. The soak test must report `wrong` only for a value outside [the connection's start second, the read time rounded up]. Neither test should depend on port 37 being free.